In a build made without a web address, the VISIT WEBSITE button on the about page does nothing. In a build without a score service, the VISIT WEBSITE button on the high-score page does nothing either. Players click and get no response. Instead, these buttons should open a page about the game that ships beside the program, in the browser. The page should hold the README's player sections (controls, where your files and local scores are kept) with their pictures. A build that has a site or a score service should keep opening that. If the page is missing, nothing should start.

Today `TSplash::OpenWebsite` passes `online::BuiltInWebsite()` straight to `vexel::platform::OpenAddress`. When the build sets no site, that is an empty string, which is not a plain http(s) address, so nothing opens. `OpenHiscore` reads the score service settings and only opens anything when `service.host` is non-empty. Neither button has a fallback, and the site address is read inside the function, so a test cannot vary it without rebuilding.

I'll make the site address a static member, `Website`, initialised from `BuiltInWebsite()`, so a test can set it and restore it afterwards. I'll add a `GamePage` name for the page the build writes beside the program in the working folder. `OpenWebsite` opens that page when `Website` is empty. `OpenHiscore` opens it when there is no service host, because that page says where local scores live. I could instead hand the raw path to xdg-open. I prefer turning the file into a `file://` address and giving it to the same opener as web addresses. That gives one launch path, and the launcher fixture's recorded `opened_` probably captures both kinds through the installed address opener. This needs a platform `OpenFile` and a `FileAddress` helper. `OpenFile` resolves the path against the working folder and refuses anything that is not a regular file. `FileAddress` percent-encodes every byte outside the unreserved set and `/`, including non-ASCII bytes.

The edge cases are a missing page, which should start nothing; a folder in place of the page; a relative path found from the working folder; and names with spaces, `#`, `;`, `$`, parentheses or UTF-8 bytes, which must not end or bend the address. The platform test already covers those. The launcher test only needs to check which address each button produces.

The launcher test runs five cases as scripted clicks. For each case I set `Website` and either write the page or remove it. I click to the about page at (82,210) or the high-score page at (164,210). Then I clear `opened_` and press the button: x 231 on the about page, 239 on the high-score page. I expect exactly the page's `file://` address, nothing, or the given site, and then go back with (64,210). At the end, (158,169) leaves the splash, `Run()` must return 0, and `Website` is restored. The "no score service" case has a site set. It pins that the score button falls back on the service alone, whatever the site.

A second test checks what the build produces. The page in `TAVIK_BUILD_ROOT/bin` must be non-empty. It must carry the title and heading, the Controls and Your files sections, the pause text, the config folder and the score database name. It must contain no leftover "## " markdown and no developer section. Every `<img src>` must point under `pictures/` to a file that exists, and there must be at least seven pictures.

Besides the header and the two menu functions, the build rules that turn the README into the page and copy the pictures probably need writing or checking. I'll also look at whether `ScoreHost` with an empty host really clears the service settings for the whole test.